Starting a text entry is hard to read: the "not taking up a reading" case is split over two separate branches, and the first is an unbraced try/catch hung directly off an if. I want one clear branch for it and a short note that a reading taken up continues with the text as it was read. Behaviour must not change.

Right now `StartKind` starts `text` from `takeUp.memo`. When `takingUp` is false, it reads `txt` from `sjb` by `e.id` inside a try attached straight to an `if`. On `DbError` it calls `failStart` with "its text cannot be read: " plus the error and returns. A second `if (!takingUp)` then normalises CR/LF to "\n" and substitutes tags using `clock_.now()`. Both conditions test the same const `takingUp`, so putting the query and its catch at the top of the single braced block gives the same behaviour and reads much more clearly. Pulling the read into its own helper would also work, but for one query that seems more than needed.

Two things must hold. The failure return must still come before any normalisation. And a taken-up text, which needs a matching non-zero id and `EntryMode::Auto`, must keep the memo exactly as it is: no query, no line-ending change, no new tag times. The same cleanup of take-up handling is going on in the channel code alongside this. A test should cover three cases: a take-up uses the memo verbatim, a mismatched id or a non-Auto mode reads from the database, and a database error fails the start with that message.